Today a file can only be read as decoded text lines. Some callers need the file's raw contents, unchanged and not decoded or split into lines. They should still get the same shared-open behaviour, so a file another program is writing can be read, and the same German error text on failure. Existing line reading must keep working exactly as before.

Right now ReadTextFileLines does two jobs. It opens the file with CreateFileW in shared read/write mode, reads chunks until the end rather than trusting the size, and builds a local byte string. Then it runs DecodeTextBytes and SplitLines. The raw bytes never leave the function, so a caller who wants the undecoded contents would have to copy the whole Win32 read loop and its error handling. Duplicating that logic would let the two copies drift apart, for example in the sharing flags or the Describe messages.

So I am moving the open-and-read part into a separate ReadFileBytes that fills a caller's string. ReadTextFileLines then becomes a thin wrapper that clears lines, calls it, and decodes and splits on success. On a read error the partial chunks already appended must not leak out, so bytes has to be cleared before returning false. The open failure happens right after the initial clear, so bytes is already empty there. The header needs a declaration with the same failure contract as the lines version.

Tests should pin down:
- an unchanged line result for an existing file,
- exact raw bytes, including a BOM and CRLF left intact,
- empty output plus an error naming the file when the file is missing.